Two server test files each carry their own identical private helper that opens a raw TCP connection to a loopback port. Keep a single shared copy in the test support code so the two can't drift apart and future tests can reuse it.

Right now the end-to-end server test keeps a private member `rawConnect(quint16 port)`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, points it at `INADDR_LOOPBACK` on the given port, and returns the fd. If connect fails it closes the fd and returns -1. Another server test has a free function with the same body. I'm moving the function into a shared loopback-socket header in the test support area under a `testsupport` namespace. Each test then just picks it up with `using testsupport::rawConnect`, which keeps every existing call site unchanged. The other option the code suggests is a base fixture class, but the second copy is a free function, so a namespace-level helper fits both users better.

The behaviour has to stay exactly the same: same flags, and -1 with no leaked fd when connect fails. The two include paths differ: a bare `LoopbackSocket.h` here and a relative support path in the other test. So the build's include directories for this target probably need a look. Some socket-related includes in these tests may no longer be needed, but I'll leave them alone unless the build complains. No new test is needed. The existing raw-connection tests should pass unchanged and act as the check.